The fault-injection suite cannot run the CLI's check-version command, so a refused versionUpd| request goes untested. The suite should be able to drive check-version like the other runs. It should also judge a successful check-version exit as claiming nothing was written or uploaded.

The harness picks the CLI command for a case from the CliRun enum, which today knows only Find, Program, ProgramMemories and UploadBackups. To cover the updater's version check, with a case where versionUpd| is refused and no newer updater may be announced, I need a CheckVersion value. commandOf then has to map it to "check-version". In this header the change is one enumerator. The comments on the records, reference and limitSeconds fields also get realigned.

The catch is elsewhere. The runner treats any exit 0 that is not Find as a claim that something was updated. A clean run that fails is dropped unless the run is Find. check-version writes nothing, so both checks would misjudge it. Rather than adding a second comparison at each site, I'd put the rule in one small predicate, writes(run), that is false for Find and CheckVersion. The test should pin down three things: the refused versionUpd| case exits 0 with no message, it does not count as claimedUpdated, and a non-zero clean check-version run is kept rather than discarded.